The splash screen's startup sequence runs synchronously inside Form_Activate, holding the screen through its pauses and the config download. Startup should instead proceed from the event loop, so the splash stays responsive and can be closed mid-sequence without the sequence touching it afterward.

Right now Form_Activate builds a StartupSequence on the stack, sets the load timeout, calls run(), and clears m_running once it returns. The whole sequence, including the pauser's waits and the ConfigLoader download, runs before the handler gives control back. Now that run() returns a QCoro::Task and co_awaits the pauser and the loader, a stack-local sequence would be destroyed as soon as Form_Activate returns, while its coroutine is still suspended.

So I start an immediately invoked coroutine lambda that takes the screen pointer and keeps the sequence in its own frame until run() finishes. The sequence ends by calling Unload, which is why I no longer clear m_running afterward: the screen may already be gone by then. After each await the sequence checks screenGone() and stops if the screen has closed. A test should close the splash during a pause or a pending load and check that nothing runs against the screen after that. It should also check that the normal path still ends in Unload.